When a replay whose frames cannot be shown as scan lines is loaded, the 2D view logs a warning naming the frame and the reason. If the same recording is loaded again, the warning can fail to appear, so the user gets no explanation for the empty view. Each new load should warn once.

Today `notLinesTold_` is a plain bool. `Update` sets it the first time a frame that is not lines arrives, and only `ResetTexture` clears it, when the queued clear action is finally processed. The comment on my planned fix records the problem: the first frame after a clear (a replay's, say) may be taken before the clear itself. In that case the new run's bad frame still sees the flag as set and stays silent. The clear then resets the flag, but only after the frame it should have announced. Moving the reset earlier inside `Update` does not help, because the ordering between the two queues is the cause.

So I reset the flag in `Consume(AppAction)`, at publication, for both `ClearViews` and `Show2DView`. That call can come from any thread, so the flag becomes `std::atomic<bool>`, and the check-and-set in `Update` becomes a single `exchange(true)`. I drop the reset from `ResetTexture` and extend the header comment to say a run ends with a good frame or a clear. The test loads room, then sphere, then sphere again, and expects the exact warning text once after the first sphere load and twice after the second.